When a sensor location typed by the operator contains "&", like "Oil & Gas", the print selection dialog shows it wrongly on the sensor's radio button. Qt reads the ampersand as a keyboard-shortcut mark, so it disappears and the next letter gets underlined. The option should show the location exactly as it was typed.

In print_selection_dialog each QRadioButton gets its text as "Sensor N:   " plus channels[i].location, passed in raw. A button caption treats "&" as a mnemonic marker. So an ampersand in the location is eaten, and it may even bind a stray Alt shortcut. The same flaw shows up wherever a location becomes a caption: the sensor frame title in sensor_panel and the setup dialog tab texts. I want one helper in ui/widgets/plain_label, literal_caption, that doubles every "&". All these sites can then share it, rather than each escaping the text inline.

I escape the whole composed string, not only the location. The fixed prefix has no ampersands, so the result is the same. Markup like "<b>" is not an issue for a radio button caption, so escaping "&" is enough here. A test should build the dialog with a location holding "&" and check that QKeySequence::mnemonic on the optPrint(0) text comes back empty.